Backing up the open book into a folder can go wrong when the folder is reached through a symbolic link or a name with "..". The check that stops the backup from replacing the book judges the name as typed, while the database engine follows links and keeps its journal and log files beside the resolved name, so the book or its files can still be reached. Separately, when an existing backup file cannot be written (read-only disk, no permission), the failure comes late and unclear. The backup should refuse such targets up front and give the real reason.

Today copyTo builds its QDir from the folder string as the user gave it. The target is that folder's file name, and the guard asks Files::isBookFile about that one string. Then claimTarget opens the existing target through the engine's VFS, createPartial invents a "ZembraCopy-" name in the same unresolved folder, and syncFolder is called on the typed folder. The engine does not work with the typed name. It resolves the name through xFullPathname, following every symbolic link, and it puts "-journal", "-wal" and "-shm" beside the resolved name. So a folder that is a link to the book's folder, or a target whose journal name collides with one of the book's files, gets past a check that only looks at the plain name. The new Files::engineReachesBook judges every file the engine would open for a name, and the merge code already uses it. The backup should use it too, for the target and for every candidate temporary copy, because the engine writes the copy's journal beside the copy.

To make the guard, the engine and the final rename all see the same files, I resolve the folder once with QFileInfo(folder).canonicalFilePath() and build dir from that. The target, the partial, removeLeftovers and syncFolder then all work from dir. Another option is to pass the raw string and rely on engineReachesBook alone. That would cover the engine, but the rename and the leftover cleanup go through Qt and the system, and they could still treat links and ".." differently. One canonical folder removes that gap. The typed folder stays as the "where" given to fail and to the messages, so the user sees the name they entered.

In createPartial, the folder becomes a QDir parameter. When a random name's engine files would reach the book, the loop moves on to the next name instead of failing. A clash is rare, and retrying fits the loop's existing retry when the name is already taken.

The read-only case comes from how the engine opens files. xOpen with SQLITE_OPEN_READWRITE quietly falls back to read-only when the file or its disk refuses writing, and it reports this only through the output flags. EngineFile currently throws those flags away in a local variable. I keep them in m_openedAs and add readOnly(), which is true only when the open succeeded and SQLITE_OPEN_READONLY is set. Without this, claimTarget's shared lock succeeds, and the trouble surfaces later as a writer's lock or rename failure that explains nothing. In claimTarget I check readOnly() first and ask the system why, with faccessat(W_OK, AT_EACCESS). If that reports an errno, the cause is that error code, such as EROFS or EACCES. If it says the file is writable, I fall back to an SQLITE_READONLY cause naming the target. fail probably throws, as it does where syncFolder fails, but I should confirm that before relying on it to stop the flow.

The edge cases to keep in mind are these. canonicalFilePath is empty for a path that does not exist, but copyTo has already checked isDir, so the folder exists at that point. faccessat needs the encoded name, not the QString. The target's existence test still comes before the engine open, so no new file is created just to be checked.

Tests should pin down several things. A backup into a folder reached through a link to the book's folder must be refused with WouldReplaceBook. A backup into a folder written with ".." that lands in the same place must be refused the same way. An existing target without write permission must fail early with the permission cause, not some later engine error. After a successful backup into a linked folder, the file must sit in the real folder and nothing temporary may be left behind.